The shell's tests have no shared way to reach the add-on that is linked into them. Each test would have to declare the add-on's exports, name the linked build, and work out how the host's 8-bit shell call mangles a non-Latin path. These should live in the shared test helpers.

Today the helper header only gives scratch folders and paths into the build and source trees, such as SourcePath built on LUMRA_SOURCE_DIR. Tests that drive the linked add-on need three more things. They need the two exported entry points, GetExportedFuncAddrs and SetImportedFuncAddrs, declared with C linkage. They need the name of the build the test programs link against. They need the path exactly as the host's narrow shell call would see it. I put the build name in one constant so tests don't repeat the string. The extern declarations go outside the shelltest namespace, since they name the add-on's real C symbols.

For the narrowing, I model the host's behaviour directly. I convert the UTF-8 path to UTF-16 and keep each unit below 0x100 as-is. Anything else becomes '?'. I then read the bytes back as Latin-1 into a UniString and return UTF-8, so tests can compare it with what the add-on logs or opens. Each UTF-16 unit is handled separately, so a character outside the basic plane probably turns into two '?'. Tests should pin down that an ASCII path comes back unchanged. They should also check that Latin-1 accents survive and that CJK characters become '?'. The header now needs HostTable.hpp and UniString.hpp for these types.